The alerts settings page for the first model family is still an empty placeholder, so users can't see or edit its alerts. It should show the real alerts this family supports: humidity, the humidity pad, three auxiliary sensors, two LED inputs, the UV lamp and fresh air.

Right now CRightViewPOVYILAlertsPov derives from CRightViewPOVYILPlaceholder and passes only its own class name and a 0, so the page shows nothing useful. Its sibling pages, the alert delays for this family and the alerts and delays for the humidity model of the second family, are moving to shared base classes that take a dialog id and a row set. I'll do the same here rather than write a page just for this family. The class will derive from CRightViewPOVYILAlerts and pass IDD_POV and AlertRowsPov(). This keeps every family on one implementation, and each family only differs in its dialog id and which rows it lists.

I also need to check that AlertRowsPov() and IDD_POV are available through the new include. The row list must cover humidity, the pad, three auxiliary sensors, two LED inputs, the UV lamp and fresh air, and a comment on the class should say so. A test should build the page and check that exactly those rows appear under the POV dialog id.